The test harness that drives the table server in memory can only exercise the path where a computer player's decision runs inline, inside the server call. The server can now hand those decisions off to run elsewhere and take the answer later, but nothing in the tests can follow that path. That includes answers that arrive after other messages, after a table has closed, or after the server has stopped. I want the harness to be able to run the server in that mode, deterministically, so tests can check the handed-off path. They should also be able to hold decisions back and count them.

Right now the Harness builds its server from `withDefaults(options)`, which only fills in `draw` and `seed`. Its run loop delivers pending messages, and when nothing is pending it jumps the clock to `server_.nextEvent()`. Because `computeAway` is never set, every bot decision runs inside the server call. The new code paths never run under test: `awayFor`, `computed`, and the serial check that tells apart a table reopened under the same code. The real transport runs decisions on a thread pool. I don't want threads in tests, though. I want the harness itself to be the "away" place, with full control over when answers come back.

So I'll add an opt-in constructor flag, defaulting to false so existing tests keep today's behaviour. When it is on, `withDefaults` installs a `computeAway` that queues each work/done pair in a shared `AwayDecisions`, bumps a `handed` counter, and returns true. Returning true matches the contract: `done` is never called within the call itself. The queue sits behind a `shared_ptr` because the lambda is copied into the server's options and has to keep it alive.

In the loop, a waiting decision runs only after all pending messages are read and before the clock advances. It calls `work()` and then `done(now)`. That places answers at a realistic spot: after the messages already on their way, but at the same clock time. A public `runAway` flag lets a test stop answering. Decisions then pile up in `waiting`, and the test can close a table, restart it under the same code, or call `stop`, and then release them. That exercises stale-serial answers and the rule that a decision coming back after `stop` is not taken.

Tests should pin down a few things. A game played with decisions away should reach the same outcome as one played inline under the same seed. `handed` should count each decision. Late answers to a gone or reopened table should be ignored.